When a composite's linear part is decoded, the search for its 2D part along a line segment always tries PDF417, whatever the linear label is. A PDF417 component belongs beside GS1-128 alone. Beside a DataBar or EAN-13 label, it must be neither sought nor joined, so a nearby GS1-128 composite cannot lend its 2D part to the wrong label.

Today `PDFDecoder::ReadArea` runs the whole-area PDF417 read when `fromSegment || pdf417_->read.Get()`. Any search along a segment therefore reads PDF417, even when PDF417 reading is switched off. The segment overload of `Start` has no way to say otherwise. So a DataBar or EAN-13 label's component search can pick up the PDF417 2D part of a GS1-128 composite standing close by. It also pays for a search that cannot succeed.

I want the caller to decide. I'll add a `pdf417` argument to the segment `Start` in the `AbstractLineSegmentDecoder` interface and pass it on to `ReadArea` as a defaulted `segmentPdf417`. The condition then becomes `fromSegment ? segmentPdf417 : pdf417_->read.Get()`, which leaves region reads as they are. Test doubles overriding `Start` need the extra parameter. The composite decoder should pass true only for GS1-128. It probably should also not join a PDF417 component returned beside another kind. A test should pin this down with a fake that always answers with PDF417 and records whether it was asked. GS1-128 should join. Linked DataBar should give 0. EAN-13 should go out alone, and the fake should not be asked in either of those cases.